The clock keeps working hard while it sits on the desktop doing nothing visible. On every timer tick it sets its captions, resizes the window, and, with a transparent colour key, sends the window's shapes to the X server again and repaints, even when the displayed time has not changed. Building the key mask also creates several throwaway images and causes extra label repaints. Idle cost should drop to near nothing between real changes of the text, and the shaped or see-through window should look and respond to the mouse exactly as it does now.

Today ShowTime formats the time and then always calls SetCaption on Label1, copies the caption to lblShadow, and resizes the form to the label plus the shadow depth. Only the ScheduleColorKey call depends on whether the text changed. Most ticks show the same text as the tick before, so the form makes a resize request for nothing. UpdateColorKey always sends both the bounding and input shapes through SetX11Shape and then calls update(). Every one of those requests makes the X server recompute clipping and report exposures, and each report brings another repaint.

In ShowTime I will put the whole caption path inside a check that the text differs from Label1->Caption(). The shadow will take Label1's caption through a new TLabel::SetCaptionOf, which shares the already laid-out text when the fonts match. The resize stays outside the check, because the size can also change after a font change or a new shadow depth, and in those cases the text may be unchanged. It is guarded by comparing size() to the fitted size, so an unchanged size sends nothing.

For the shapes I want a per-kind cache of the last region that was sent, so an identical region is skipped. The cache must be keyed to the native window: if internalWinId() changes because the window was recreated, the new native window has no shape and everything has to be sent again. So I store the id, clear the map when it differs, and record a region only when SetX11Shape reports success, so a failed request gets another try. Because UpdateColorKey will no longer call update(), SetTransparentColor and SetTransparentColorValue each need their own update(): under a compositor the keyed background is left out of the painting, so toggling the key or changing its colour changes pixels directly. Other callers of ScheduleColorKey, SetColor for example, still need a look to confirm that they repaint on their own where it matters.

In ColorKeyMask, rendering each label with render() meant toggling SetErases off and back on. SetErases calls update(), so building the mask queued label repaints, which is exactly the churn I am trying to remove. Instead the labels will expose DrawCaption, which draws the same prepared static text at the same position that paintEvent uses. That keeps the mask pixel-aligned with what is on screen, and the erasing and normal paths share one drawing routine. I will also build the region directly from runs of non-key pixels in each row, in row order and left to right as QRegion::setRects expects. This replaces createMaskFromColor followed by QBitmap followed by QRegion, and it avoids two intermediate images. The key comparison ignores the alpha byte by forcing it to 0xFF on both sides, so it behaves like comparing rgb(). A window that is entirely the key colour still falls back to a 1×1 region so it never loses its mask.

TLabel needs to change with this: a cached static text that is re-laid-out on caption and font changes, a sizeHint that matches it, DrawCaption itself, and SetCaptionOf.

Tests should pin down several things. A tick with the same text must cause no caption change, no resize and no key scheduling. A changed shadow depth must still resize. Setting the same shape twice must send it once, and a new native window id must force it to be sent again. The run-based region must equal the old bitmap-derived one for sample images, including the all-key image and images whose rows have several runs. And the SetTransparentColor calls must still repaint.